The output-guard tests each carry their own copy of the same boilerplate. One block writes a stereo WAV input sample by sample, with both channels equal. Another waits for the program's output WAV to reach the expected length and then reads both channels back. The only real differences are the signal and the wait time. The duplication buries what each test actually checks and makes a new test of this kind tedious to write. I want the tests reduced to their signal, their settings and their assertions, with identical behaviour, and with a few over-long lines wrapped.

Two tests currently repeat the same two blocks: ChainAtTheEndsOfItsKnobsPlaysOnWithItsDelayTail and BurstOfHugeSamplesLeavesTheOutputCleanAfterwards. The first block opens a WavWriter on a path and asserts that it opened. It then walks the file in frames of 16, fills each frame from a per-sample formula and writes that frame to both channels. The second block waits with waitUntil until a WavReader opens the output and reports exactly `total` frames, printing unit.log() on timeout. It then reads left and right in steps of 16, asserting that each read returns 16. Across the two tests only the formula, the file names, the total and the timeout differ.

I plan to lift each block into a free helper. writeInput takes a path, a total and a callable mapping a sample index to a float. readOutput takes the Unit (needed for its log), a path, a total, a timeout in ms, and two output vectors. Passing the signal as a std::function<float(size_t)> reads well: both tests already compute each sample purely from its index i. I need to add <functional> for this. A template parameter would avoid std::function, but the call happens once per sample while writing a test file, so the cost doesn't matter and a plain function is simpler.

Because the helpers use ASSERT_*, they must return void, and a fatal failure inside them only returns from the helper itself. So every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without that, a failed open would let the test carry on with empty or stale data. This also makes it awkward for readOutput to return the vectors, so it fills them by reference. It also has to size them itself with assign(total, 0.0f), since the callers will now declare empty vectors rather than `left(total)`.

The lambdas need care to keep the signals exact. In the tone test, the sample is the 0.5-amplitude 1 kHz sine when lead <= i < lead + tone, and 0 otherwise. In the burst test, the old loop first set the 0.25-amplitude 440 Hz sine and then overwrote it with 1e30f inside each 8-sample burst window. An early return of 1e30f from inside the burst loop, falling through to the sine, gives the same values. The timeouts stay as they were: int(total / 48) + kWaitMs for the tone test and kWaitMs + 10000 for the burst test. Both totals are multiples of 16, which the frame stepping relies on. That assumption lives in the helpers now, and a future caller with an odd total would overrun, so it is worth keeping in mind. The assertion messages carry over: the writer error string, and unit.log() on the wait timeout.

Alongside this I'll rewrap the tone test's header comment and the band-writing loop that runs past the line width. That is formatting only. The settings and the order in which they are written stay unchanged.

No new test is needed, because this is a restructuring of test code. The check is that both tests behave as before. The tone test should still see a peak above 1000 and a delay tail above 0.3 of that peak. The burst test should still see every sample under 4.0 in magnitude. A deliberately broken path should fail at the helper's assertion and stop the test rather than reading garbage.